The Edit menu has no way to build a design storm. Today anyone who wants a standard design rainfall in a deck has to type every hyetograph depth into record set B1 by hand. That is slow and easy to get wrong. The wanted outcome is an Edit menu item, "Design Storm...", that opens a dialog to build and preview a storm and then places it in B1. Placing the storm should be a single undoable step. The item should be enabled only while a deck is shown. If the deck uses one-hour depths instead of detailed hyetographs, the user should get an explanation of why the storm cannot go in.

The main window builds its Edit menu in buildEditMenu, and the Fill Down and Go To Catchment items come from addItem calls there. Each handler wraps its work in TrapErrors with a titled error message. updateActions ties mnuFileSave, mnuFileRunDeck and mnuFileSaveCopy to deckShown, so those items are dimmed when there is no deck. The editor form (frmInput) is getting a designStorm method. That method checks the rainfall option in record set A. It runs the dialog, places the storm as one named document step, marks the deck changed, switches to B1, and puts the caret on the storm's first depth. The menu side only has to reach it.

I'm adding "Design &Storm..." right after Fill Down, with no shortcut, because Ctrl+D and Ctrl+G are already taken nearby. The click handler follows the Fill Down pattern. It calls editor_->designStorm() only when editor_ and editorWindow_ both exist and the window is visible. That guard matters because the menu can still be reached when the editor is hidden or gone. I could repeat the rainfall-option check in updateActions to grey the item out. I'd rather leave the item enabled and let the form explain the B2 case, so the user learns why instead of staring at a dimmed entry. For the enabled state, I add mnuEditDesignStorm to the deckShown list rather than writing separate logic.

The header needs the new slot declared. A test should check three things. The item is disabled with no deck and enabled once a deck is shown. Clicking it with no visible editor does nothing. Clicking it with a visible editor reaches designStorm.